Thumb runs in the JIT still do more work than they need to. Every inline instruction stores all the flags it sets, even when a later instruction in the run overwrites them before anything reads them. PUSH, POP (not of pc), LDMIA and STMIA always go out to their handlers, although ARM-state LDM/STM already run inline. The fetch timing also forgets that a word's read ahead has finished. Thumb code should run faster with the same flags and cycle counts as the interpreter. LSL #0 by immediate must keep leaving C alone.

Today the emitter's flag helpers write every flag without condition. `set_nz` always stores N and Z, and `set_nzcv` always stores all four. The Thumb shift-by-immediate path calls `shifted_operand` with carry forced true and then stores dl into C, even for LSL #0, which must leave C as it is. MOV immediate writes N and Z with direct `mov`s. I want the run builder to tell the emitter which flags are still live after the instruction being made. I'll keep that as a mask on the emitter with one bit each for N, Z, C and V, defaulting to all four. The helpers will then skip the stores of dead flags. `set_nz` can drop its `test` entirely when neither N nor Z is live. I also need two more helpers: one that stores C from a byte register and one that sets a named flag to a constant. That way every flag write goes through the mask and none slips past it.

To fill the mask, the builder has to know what each Thumb instruction reads and what it always writes, exactly as the emit code makes it. I'll declare a per-instruction read/write query here. Anything handed to a handler, or left uncertain, counts as a barrier that reads every flag. That way a flag is never dropped when a handler or an exit might look at it. LSL #0 has to report N and Z only, never C. The builder that walks the run backwards probably needs to use this, and its wiring still needs checking.

For block transfers, the ARM LDM/STM inline code is tied to ArmForm. I'll move it into a shared function that takes a small shape of load/before/up/write-back, so Thumb PUSH, POP, LDMIA and STMIA can use it. Pops of pc stay with their handlers. This beats copying the paging and cycle logic a second time.

On timing, after a straight fetch of a word's second half with at most one wait state, the read ahead has ended by the next fetch. I'll record that as a bool on the emitter and include it in the saved State, so cold paths restore it. It gets cleared after a call, on refill, and before a cold handler, since the handler's own fetch may re-read. Tests should cover LSL #0 keeping C, dead flags still matching at exits, Thumb PUSH/POP cycle counts against the interpreter, and fetch cycles with zero, one and two wait states.